The viewer loader scans a page only after the engine reports the whole load finished. One picture that arrives slowly therefore holds the scan back until the timeout, and the page is then scanned as it happens to be. A load the loader abandoned can also report its end after the next Load has begun and be taken as the new page's. The page should count as settled once its document is parsed and every picture it loads is sized or has failed. A slow picture should be waited for only until its header gives its size.

Today the loader listens to the engine's loadStarted and loadFinished. Poll does nothing while loading is set and nothing until loaded is set, so the quiet-period check starts only after every subresource has arrived. A large or slowly served picture keeps loadFinished away, and the scan runs only when DeadlinePassed fires. The flags are also set by whatever load reports, so the end of a previous, stopped navigation arriving after Load can be mistaken for this one's.

I will drive the state from the page's loadingChanged and urlChanged instead. A started status sets navigated and clears committed, loaded and loadFailed. Success and failure count only once this Load has navigated, and a stopped status is ignored, because we stop the page ourselves after scanning. urlChanged marks the moment the document commits. There I record page->Documents() in documentsAtCommit and clear lastSignature, so quiet is measured against the new document. Poll then waits only for navigated, not for loaded. IsCurrent accepts a state read only if it belongs to this document and the document is parsed: either it loaded whole, or it came and no other document has been asked for since. PicturesSized holds the settling until each picture has a size or has failed, and a picture's header is enough to give it a size. A failed load still fails only when nothing loaded.

Sizing pictures early changes what the picture choice sees. Probably a drawn picture should be ranked by its known size before its box, so a small srcset candidate drawn small does not lose. The placements expectation for x3.jpg then becomes an estimate from its 1x candidate. A test should serve a large picture slowly and check that the page is scanned before the deadline, with that picture's size read from its header.